Run options such as collapse, intper, suppressobswarn and the date flags sit as plain writable fields on ProjectContext. Any code can change them at any time. They should become read-only for normal code. Tests and defaults-setup still need a clear, deliberate way to set them. Code should compile against that split.

Today the output test sets `c->collapse = 1` straight on the context. The same direct writes happen in the network-input, activity-on-node and schedule-writer tests. Setup code in `project_context_set_defaults` writes `date_given`, `fbdate_given` and `missing_value` the same way. I am moving the run options into an `options` member whose inner `value_` is not exposed for writing. Reads go through `c->options->`. So these direct assignments will stop compiling. Writes are channelled through one named accessor, `run_options_edit`, declared in its own header so that only callers who opt in can mutate. I prefer that to public setters per field, which would scatter many small functions.

In this file the only change is the collapse write in CollapseKeepsTheFirstRowOfAnActivity, plus the new include. The test's expectations, two rows with the first note kept, stay as they are. They pin down that collapse set through the accessor still takes effect in the output.